When I rest the mouse on a note in the MML editor, the language server gives nothing back. It does not answer hover requests at all, so I cannot find out what a note actually plays without running the song and counting by ear. I want hovering over a note to show its pitch with octave and frequency (or say that it is a rest), which bank it belongs to, when it first sounds and how many times it plays, and how long it lasts in frames and in parts of a whole note. All of this should be in the display language and should come from the latest compile.

The server today handles initialize, shutdown, symbols, definition and references. It has no hover handler and does not advertise hover in its capabilities. The compile already gives me what a hover needs. It produces a SongTimeline with per-bank notes, and each TimelineNote carries frequency, noteIndex, start, frames, units and a source with a call span and a command span. An index can map a tab and offset to a TimelineRef. What is missing is turning one ref into text and into a range the client can highlight.

I put the text building in the editor library, next to the other UiText-based helpers. That way the server only glues things together and the string stays testable apart from JSON. noteHoverText writes a bold name (C through B with the octave taken from noteIndex / 12, or the translated rest word when the frequency is 0). After the name it gives the frequency and the bank as "バンク A" and so on. Then come the start time as m:ss.mmm and the length. All the phrases go through TAVOLIN_TR_NOOP with fillIn placeholders so they can be translated. For the frequency and the units I need trimmed decimals: 440 should print as "440", not "440.00", while 523.25 must stay as it is. So a small fixed() helper prints with %.*f and strips trailing zeros and a bare point, but only when a point is there. songTime works in integer milliseconds and guards against a zero sample rate.

For "how many passes" I count the notes in the same bank whose source equals this note's source. A note inside a loop or a macro then reports every time the same command, reached through the same call, sounds. The wording says "1 回目" because the hover names the first pass. When there is only one pass I use the shorter sentence. This probably depends on TextSpan/source equality being defined and on operator== comparing both spans, which I should confirm.

The hover range comes from noteSourceAt. It checks the call span first, then the command span, and skips invalid spans. It maps each span through timeline.tabSpan and accepts the caret when the offset lies between the start and the end of the span, both ends included. The tab numbering is a trap: the timeline's tabs are zero-based, while the editor's TabRange tabs seem to be offset by one. That is why the server calls noteAt(at->tab - 1, ...), and why this function compares where.tab + 1 against tab. If neither span holds the caret, the reply leaves out the range and keeps the contents.

In the server, hover recompiles first if an edit is still waiting out its debounce. Otherwise the answer would describe stale notes. It returns null when there is no position mapping, no song, a failed compile, or no index. I also register "textDocument/hover" and set hoverProvider to true in initialize.

The test should pin down a note in a loop played three times (440 Hz, 24000 frames, 64/256, "3 回のうち 1 回目"). It should cover a rest after a multibyte comment, which checks UTF-16 columns and a 1.5-second start, and null replies on a comment and on a common-text setting. Last, it should check that an edit is compiled before answering, with a C5 printing 523.25 and the diagnostics coming before the reply.